The line only knows the primary screen's work area. On a desktop with several displays it cannot be put on a chosen display, and it cannot follow a display that is unplugged, replugged or made primary. The Qt desktop should report every display and the work area of a named display, not only the primary one.

Right now QtDesktop::WorkArea asks QGuiApplication::primaryScreen for its available geometry. On a scaled screen it uses x11::WorkArea, falling back to the available geometry, because the line is placed in device pixels and Qt's own pixels are rounded. The port::Desktop interface is gaining WorkAreaOf(name) and Displays(), so the Qt desktop has to implement both. I don't want three copies of that screen enumeration and scaling logic inside QtDesktop. I'll move it into a QtDisplays helper, hold it as a unique_ptr member forward-declared in the header, and build it in the constructor. WorkArea then becomes PrimaryWorkArea, and the QScreen and X11 includes leave the desktop source.

Edge cases: there may be no primary screen, which gives an empty rect as it does today. An unknown name gives nullopt. Displays come and go at runtime, so every call should probably ask afresh and not cache. The scripted test desktop models the same things with Unplug, Plug and MakePrimary. Tests should pin down that a replugged display is found again by name, and that the primary work area moves when a different display becomes primary.